The same boilerplate is copied across several dialogs. Each dialog that sets localized captions has its own loop that picks a group box title, label text or button text for each control id. The dialogs do not agree on how they do it: some check every widget type, some stop at the first match, and some cast each control to one fixed type. Button wiring on the tool dialog's tabs is also written twice, and the device-setting tab keeps its own four-digit PIN parser. I want one shared behaviour for each of these, so that captions, button wiring and PIN checks behave the same everywhere and new dialogs don't copy them again.

Right now ApplyDeviceSettingTexts builds a local array of id and text-slot pairs. For each pair it fetches the widget through Ctl(id) and runs three separate qobject_cast checks, for QGroupBox, QLabel and QAbstractButton, setting the title or text from UiText(slot). ApplyGpsTexts and ApplyLogModeTexts do exactly the same. GEODlg::ApplyTexts uses an else-if chain in a different order and goes through T() instead of UiText. DLGMARK and CSHPDLG hard-cast each id with Ctl<QLabel>, Ctl<QGroupBox>, Ctl<QRadioButton> or Ctl<QPushButton>, so the loop only serves the labels, and the group and buttons are set one line at a time. Each of these is a small, slightly different loop, which is why they drift apart.

All of these dialogs already hold an m_ctl control table, so it is the natural home for one SetTexts that takes an initializer list of pairs. The dialogs' Ctl helper is the other candidate, but it is a per-dialog accessor. Putting the loop on ControlTable, next to SetVisible and SetEnabled, keeps the bulk-by-id operations together, and it works through Find(id). I'll write it as an else-if chain: group box, then label, then button. A QGroupBox is neither a QLabel nor a QAbstractButton, and a radio button is a QAbstractButton, so the order doesn't change which setter runs. It just avoids pointless casts. GEODlg moves from T() to UiText. I should check that T() is only a thin wrapper over UiText before relying on that, or its captions could change. One edge case: if Find returns null for an id, qobject_cast on null probably yields null and the entry is skipped quietly. The old Ctl<QLabel>(id)->setText calls in DLGMARK and CSHPDLG would have dereferenced whatever came back. This is more forgiving, but it also hides a mistyped id.

The button wiring in BuildDeviceSettingTab and BuildGpsTabs is the same local lambda, which connects QPushButton::clicked to a pointer to a CKrvToolDlg member. A ConnectButtons member on CKrvToolDlg that takes a list of id and handler pairs removes that copy. It has to live on the dialog class, not on ControlTable, because it needs `this` and the member-function pointers. The signal connection itself stays the same, and the GPS preset's activated connection keeps its own wiring.

The PIN check currently uses the file-local FourDigits, which requires exactly four QChars in '0'..'9' and accumulates the value. I'm replacing it with ReadPin on newEdit->text().toStdString(). Before I remove FourDigits, I still need to look at ReadPin to confirm it demands exactly four ASCII digits and yields the same integer, including a leading zero such as "0123" giving 123. The caller has already checked that the QString length is 4, but toStdString encodes UTF-8, so a non-ASCII character makes the byte string longer. ReadPin has to reject that, not read part of it. Non-ASCII digit characters such as Arabic-Indic digits were rejected before and must stay rejected.

Once the loops are gone, the QGroupBox, QLabel and QAbstractButton includes in this file may no longer be needed. Other code here may still use them, so I'll check before trimming. The header needs the ConnectButtons declaration, and ControlTable's header needs SetTexts along with whatever it needs for std::pair and the initializer list.

For tests, SetTexts should put the text in a group box's title, a label's text, and a push or radio button's text, and should skip an unknown id without crashing. For the PIN check, four ASCII digits should be accepted with the correct value, and a letter, a non-ASCII digit, or a wrong length should each give the "New Password length should be 4 Number." error. Existing caption output per language should not change.